The test sources for the modem code no longer match the project's formatting rules. Several are long lines that run past the column limit. Examples are the table rows in the CMGL parser test and the chained QString::replace call in the markdown fenced-block helper. Elsewhere, constructor initialisers, template heads, wrapped string concatenations and adjacent string literals use a layout the formatter would not produce. Anyone who runs the formatter today gets unrelated noise in their own work. I want the test and simulator code to pass the formatter unchanged, with no change in behaviour.

In this file, the AwkwardReplies test builds a table of CmglCase entries. Each entry holds a name, the raw modem reply, an expected record count and the four expected fields. Several entries put the name, the long reply literal and the count on one line, and that line runs well past the column limit. The fencedBlocks helper has a similar problem. It chains two replace calls, for the CR and LF markers, on a single line that is also too long. None of this is a logic problem. The strings are the payload of the tests, and they must stay byte for byte the same.

The cause is plain drift from the formatter's output. The same kind of drift appears in the sibling test files and the simulator. Where a braced table row does not fit on one line, the formatter's rule is to break it into one element per line. In other places it packs the short elements together. Binary operators end up at the end of the line, not at the start of the next one. Constructor initialisers go on their own line with an empty body block. Adjacent string literals such as "\x01" "5" get split onto separate lines. I want the files to look exactly as the formatter leaves them, so running it becomes a no-op.

I could hand-tune these lines to some other layout I like better. I could also add clang-format off regions around the tables. Either choice would defeat the point, which is that the formatter's output is the canonical form. So I let the formatter decide. In this file that means the rows that overflow get one element per line. The rows that already fit, such as "missing fields" and "final OK missing", stay on one line. The chained replace breaks before the second call.

The risky part is the string literals. Splitting "\x1b" "A" onto two lines is only safe because they stay separate tokens. If they were merged into "\x1bA", the hex escape would swallow the A, so the formatter's choice to keep them apart must hold. I also have to make sure no escape such as \r, \n or \" changes inside the long CMGL replies. I must not reorder any initialiser fields, because CmglCase and the other Case structs are aggregates bound by position.

No new tests are needed, since behaviour does not change. The check is that the whole suite still passes with the same cases, and that a fresh run of the formatter over these files reports no changes. That second check is what stops the drift from coming back.